The scene items each carry their own private copies of shared values: the 16 ms scene tick is redefined in a dozen item files, pi is spelled out as a long double literal in several places, and small helpers and key codes are duplicated too. If any copy drifts, items stop agreeing on timing or geometry. The particle code should take the tick length and pi from the shared scene definitions rather than its own copies. Its private 32-bit add helper should also get a name that says it wraps. Particle motion and timing must not change.

The particle file defines its own kTickTime of 16 and kFramePeriod of 16 in an anonymous namespace, plus kPi as a long double literal. It also has a helper, Add32, that adds two int32_t values through uint32_t so they wrap instead of overflowing. TVeskParticle::Tick adds kTickTime to accumulator_ in states 1 and 2, divides by kFramePeriod to get a frame count, and keeps the remainder. TVeskParticleImages::StartMotion and Advance use Add32 to offset computed positions from originLeft_ and originTop_, and Advance uses it to grow age_ by kFramePeriod * f. Emit uses it to add random ranges to AppearLeft, AppearTop and Interval.

The reason to change this is duplication, not a wrong result. The same "milliseconds one scene tick advances" constant sits in many item files: box, custom images, slider, button, scrollbar, gauge, motion particle and others. I am moving it into the scene object header next to kNewestRecordVersion, so every item sees one kTickTime. pi moves into scenemath as kPi, and this file should pull it in with a using-declaration the way it already pulls in RoundSat and TruncSat. Once kTickTime lives in the header, a local copy here would make every unqualified use of kTickTime ambiguous. That does not compile, so the local one must go. I keep kFramePeriod local, because it is particle-specific and only happens to equal the tick. I rewrite its comment to describe just the frame period.

I am also renaming Add32 to WrapAdd32. Add32 next to RoundSat and TruncSat reads as if it could saturate, and it does not. A shared header already has an inline Sub32 with the same wrap-through-unsigned form. An unqualified Add32 here risks clashing with, or being confused with, any shared helper of that name, so an explicit name is clearer. Wrapping is deliberate for age_ and the accumulator. For the position sums it keeps the existing results rather than clamping, so I leave the semantics alone and change only the name at every call site.

Another approach would be to keep every file's local copy and only fix comments. That leaves the drift risk in place, which is the whole point of the cleanup. Making kFramePeriod an alias of kTickTime is also tempting, but it would tie particle frame timing to the scene tick when the code treats them as separate ideas.

One edge case needs care. The old kPi here is long double, and the particle maths runs in long double through SinCosExt, SinExt and CosExt. I must check that scenemath::kPi is long double with the full literal. The wipe helpers get their own double kPi from std::numbers::pi in a different namespace, and that one would be wrong for this file. If scenemath::kPi were double, angle_ and radius_ would shift slightly, and rounded positions could move by a pixel. I also need to confirm this file includes the scene object header, probably through its item base, so kTickTime resolves. Other files may still use kPi or kTickTime without the using-declaration or include, and I need to check them.

A test should pin the unchanged behaviour. A particle in spawning state should emit floor((accumulator + 16) / 16) frames per tick and keep the remainder. Snow, spiral and swirl positions over a fixed number of Advance calls with a seeded Random should match the values from before the change. WrapAdd32 should wrap at INT32_MAX + 1 to INT32_MIN. Emit should still clamp gaps of 10 or less to 10.